The matcher's raw similarity gives impostor comparisons chance scores that depend on how dense or sparse, sharp or blurred a print's minutiae are. Calibrated scores therefore mean different things for different prints. Impostor scores should be comparably distributed regardless of minutiae density or quality.

Today RawSimilarity takes the square root of k² divided by overlapA times overlapB, which is k over the geometric mean of the two overlap counts. It multiplies that by the summed local similarity and damps it by k/(k+4). Because similaritySum grows with both the number of pairs and their per-pair sharpness, crisp prints inflate chance scores. Dividing by the overlap product makes the result sensitive to both prints' densities, and with small overlaps a few chance pairs form a large share.

I plan to use k over the smaller overlap plus a slack term, keep the few-pairs damping, and weigh the mean local similarity (similaritySum/k) only through a mild exponent. I'm naming these factors as tunable constants so they can be refitted. The calibration knots must then be refitted, because the raw scale shifts. The evaluation dump should carry the components (pair count, similaritySum, overlaps, minutiae counts) for that fit. The real-image dump test must then tolerate the extra fields while still checking kind, raw and score. Below 3 consolidated pairs the result stays 0, and k is then at least 3, so the division by k is safe.